At the start of a run, the sweep for leftover part files deletes any file in the save folder whose name matches ".trovex-*.part". That includes a file a server named that way, or one the user saved there, like ".trovex-notes.part". Downloaded and user files must never be taken for stale part files. Only real leftovers should be removed, so no finished download or user data is lost.

Right now RemoveStalePartFiles lists the folder with the wildcard ".trovex-*.part". Two things make it delete files it shouldn't. The "*" accepts any middle part, so names the part-file creator never produces still match. And nothing prevents a saved file from getting that form: a URL path or a Content-Disposition filename can produce exactly ".trovex-abcdef.part". I could try to tell such files apart by their lock state, but an unlocked download looks the same as a dead part file. So I need two guarantees. First, the sweep matches only the exact form RandomPartName creates: the prefix, exactly six single-character "?" slots, then ".part". I'll share the count through kRandomChars and pass QDir::CaseSensitive. Second, the naming code must never produce that prefix.

I'll move the prefix into a shared PartFilePrefix constant in the header. SafeRelativePath replaces the leading character with its replacement, '#', in any segment that starts with the prefix. The check ignores letter case, so a file system that folds case cannot collide either, and it applies to directory segments and subfolder names too.

Tests should pin down three things. A server-named ".trovex-abcdef.part" is saved as "#trovex-abcdef.part" and survives the next run's sweep. A hand-made ".trovex-notes.part" survives because its middle is not six characters. Mixed-case and subfolder names are rewritten.